When I tab into the label grid, or use a mnemonic to reach it, the keyboard lands on one of the fixed columns at the left, where typing does nothing. It should land on a label cell instead, preferably in the column of the table chosen as default, so keyboard and screen-reader users can start typing at once.

TGridEditor currently watches only key presses on FGrid. It knows FFirst, the first label column, but it has no say over where the current cell sits when focus arrives. A focus that comes by Tab, Backtab or a shortcut can leave the current column below FFirst. I'll handle FocusIn in eventFilter and, only for those keyboard reasons, move the cell when currentColumn() is below FFirst. A click keeps the cell it picked. The row stays as it is, and becomes 0 when no row is current. The column gets clamped to the range from FFirst to the last column.

Which label column is best depends on page state that TGridEditor doesn't own: the checked default table in FCtblGroup. So I'll store a std::function<int()> that SetEntryColumn sets and that is asked each time focus enters, falling back to FFirst when it is unset. The setup page passes 2 plus the checked id, never below 0. A test should tab into the grid and check the current column, try it with different defaults, and confirm a click is not overridden.